Text printing on the raster surface is slower than it needs to be. For every row of a label's glyph mask it walks every column and marks the mask's whole width dirty, though labels are mostly empty space. With constellation and star names now drawn on the chart, printing should visit and mark only the pixels the glyphs actually cover.

Today MaskFor caches a GlyphMask per text in TextMasks. PrintText loops over each mask row that lies inside the image height. It calls MarkDirty from max(left, 0) to min(left + Width - 1, Width() - 1), then steps through every column and skips zero coverage one pixel at a time. The coverage never changes once it is taken, so the per-row span can be found once, when the mask is cached, instead of on every print.

I'll wrap the mask in a KeptMask that also holds each row's first and last covered column. An empty row gets first > last, starting from {0, -1}. I'll scan in from both ends when the mask is made. In PrintText I clip that span to the image, skip the row when x1 > x2, and mark only x1..x2 dirty. The 512-entry clearing and the size check stay as they are. A test should check that printed pixels are unchanged and that the dirty spans are now tighter, including for rows with no coverage and glyphs clipped at the left or right edge.